A document can be rewritten by another program while we checksum it. If it grows partway through, the checksum should still cover exactly the bytes that were there when the check began. If it shrinks, the program must report a failure instead of crashing, because a memory mapping that reads past the new end dies with SIGBUS. The checksum code should behave predictably in both cases, and tests should lock that behaviour in on each platform so it cannot quietly come back.

On Windows, TFileMapping measures the file's size first and then calls CreateFileMappingW with 0 for both size words. A 0 size means the mapping takes whatever size the file has at that moment. If the file is cut short between the measurement and that call, the view ends up shorter than m_size bytes, and reading up to m_size walks off the end of it. I will pass the measured size explicitly, split into its high and low DWORDs. A read-only mapping cannot be larger than its file, so a shrunk file makes CreateFileMappingW fail, and the existing check turns that into EFileMappingError("CreateHandleError"). That is better than re-measuring afterwards, which would still leave a window between the check and the map. Windows refuses to truncate a file while a view is open, so once the view exists the file cannot shrink.

On other platforms, the test expects nextBlock to throw EFileMappingError with "MapViewError" when the file is cut short after the view is created. I still need to check that the non-Windows path does this rather than faulting. It probably reads in blocks and treats a short read as an error.

The test should pin down both directions. First, write 600 KiB, which is more than one read block, open a NativeFile and a TFileMapping, and extend the file by 4096 bytes. The blocks should add up to exactly the original size, and folding them through fileChecksumUpdate should give fileChecksum of the original content. Second, outside Windows, shrink a fresh file to 1000 bytes after creating the view. Draining nextBlock must throw with the text "MapViewError", and reaching the end without an exception counts as a failure. The shrink case is guarded by _WIN32, because Windows blocks the resize itself while a view is open.